Wielding an item is refused only when the engine gets round to running the order. The order is queued and judged fit, then turned away with a notice: the slot can't take the item, the slot is already held, the wielder can't use it, or a two-handed weapon is in the way. Anything that asks the order rule beforehand, such as a click, a quick action or a saved order, gets the wrong answer. I want every wield refusal decided where orders are judged, with the same reasons given, so the runner only carries out wields already found possible.

RunWieldOrder currently does the judging itself. It builds a refusal line from the actor's name and the item's name. It checks FitsSlot and names the slot in lower case through std::transform and std::tolower. It checks GetEquipped for an item already in the slot, then CanEquipInSlot, then CheckTwoHandedConflict, and it reports which item blocks. Each failure pushes a MESSAGE_NOTICE and returns. The judging and the doing are mixed, so the order rule reports Now for a wield that the runner will refuse.

I'll move those four checks into the order rule's wield judgment and keep their reasons. The runner then only removes the item from the backpack or splits the stack, and it gets a comment saying the rule has already found the slot free and the wielder fit. I considered keeping the checks in both places as a safeguard, but then two copies of the same rules can drift apart, and the rule is what every caller asks. Door use and lock picking are moving the same way, so this follows the same pattern. The door runner now trusts the rule to have found the door. kLockRoll leaves this file and goes into the order rule's header, so the judge and any runner that rolls locks share one value. Without the lower-casing, <cctype> is no longer needed here. I still need to check that every path that runs a wield actually passes through JudgeOrder first.

Tests should cover each refusal at judgment time: a slot that doesn't fit, an occupied slot, an item the wielder can't use, and a two-handed conflict that names the blocking item. They should also cover a good wield that still takes a single item from a stack and a lone item from the backpack.